When a folder opens on the first photo of a sort order that is still settling, marking that photo with a key, menu item or the inspector does not hold it. A later re-sort moves the selection to another photo, and the next key marks the wrong one. A mark should make the current photo the user's own, so it stays current through later re-sorts.

Today `CullController::press` and `CullController::apply` work out `expandedTargets()` and hand the action to `store_.apply`. Nothing tells the coordinator that the user has taken the current photo. A folder opened anew follows the first photo of its order at each re-sort until it is anchored. So when the order settles after a mark, the selection jumps, and an auto-advance or the next key lands on a photo the user never looked at. The coordinator will also anchor on grid press, enter and escape. Marking is the missing case, and the controller is the only place that sees every mark route.

I will call a hook, `onMarkCurrent`, just before `store_.apply` in both `press` and `apply`. The coordinator wires it to `anchorCurrent()` in `attachCull`. It must only fire when there are targets, so the early return on an empty `photos` comes first. In `apply` that means changing the single-line guard into an explicit return. Calling it before the store changes matters, because the mark could itself re-sort the order. I am leaving `applyToFiles` alone for now. A test should mark a freshly opened folder's first photo, force a re-sort that puts another photo first, and check that the selection stays on the marked one.